The serial waits only end once the device has been silent for longer than their limit: more than 3 seconds, or 10 seconds for the long wait. A device that keeps sending a byte every couple of seconds therefore keeps a wait alive indefinitely, and the download window hangs. Each wait should also have a ceiling, counted from its start: its silence limit plus twice the time the requested bytes take on the line. Genuine long replies that arrive in pieces must still be accepted, and the unit tests should pin down both bounds.

Today WaitForSerialInput and WaitForSerialInputLong measure only the silence since the last new byte. The existing test checks this with single bytes: four gaps of 2.9 s succeed, a 3.1 s gap fails, and 0.5 then 9.9 succeeds for the long wait. Nothing bounds the total time. So a trickling device, like the one CheckRunsAvailable can meet when it sends its directory one byte every 2.5 s, is waited on for as long as it keeps going.

I want a second bound: the silence limit plus twice the line time of the bytes asked for, measured from the start of the wait. Whichever bound comes first ends the wait. A plain fixed total timeout would be simpler, but it would either cut off large replies that arrive in several legitimate pieces or be so generous that it solves nothing. Tying the ceiling to the requested count scales it with the reply. The factor of two leaves room for pauses on the device side.

The edge cases need exact arrival times. I set the fake clock's stepPerRead to 0 in the test so that bytes land exactly where they are delivered. Then a byte at exactly 3.0 s must still count, because the silence limit is "more than 3 s". Bytes at 2.9 and 5.8 s fail, because the ceiling for two bytes is only slightly over 3 s. A 5000-byte piece at 0.5 s and another at 3.4 s must succeed, because their line time stretches the ceiling. For the long wait, a byte at 9.9 s succeeds, one at 10.1 s fails, and 0.5 then 10.4 s now fails at the ceiling. To support pieces, each case gets a bytes-per-arrival count and a description that is printed on failure.

Other callers feel this too. A directory test delivered its last piece at 4.0 s, which is now past the ceiling, so it moves to 2.9 s. I also add a test showing that a trickled directory is cut off within the pause plus about 3 s. The download paths that use these waits probably deserve a look for the same reason.